The webview engine keeps caches (HTTP cache, stored records and similar) that outlive a sign-out or a switch to another access file. Today only session cookies get removed, so whatever the engine cached under the previous account or organisation stays on disk and can show up for the next one. We want the engine's cached data cleared when the user signs out and when a new access file is accepted. The cookie store must be left to the existing cookie steps. The clearing has to report back once, and a failure must not replace the error the user already sees.

The engine interface covers cookie operations such as reading and deleting cookies by domain and path, but it has no way to drop cached data. I'm adding a `clear_cached_data(view, done)` operation that answers through the same `UniqueFunction<void(NativeWebview, Status)>` callback shape the cookie calls use. Every implementation has to supply it. That includes the fake engine, which records it in its log, and the `FailingDeletes` wrapper in this test file, which only makes deletes fail and should pass cache clearing straight through to `inner_`. The application then calls it during logout, after the webinar view is closed, and again when `choose_access_file` accepts a file. A cancelled or refused pick leaves it alone. On logout it must not swallow the service's error text, so if clearing fails the user still sees the service's message.

In the real-engine cookie tests, `delete_through` already follows a pattern: go to a worker, queue a job into the "main" view with `run_in_webview`, and wait on a oneshot for the Status. I'm pulling that into a static `in_main_view` helper that takes the per-view job, which is handed the view and the reply sender. `delete_through` then becomes a thin caller of it, and the new test can reuse it without copying the queueing, the "no answer" handling and the error paths. Writing a second copy would be quicker but would drift.

The test has to pin down two things. First, the callback actually fires with a good status, so the oneshot gets an answer and `in_main_view` doesn't return "no answer". Second, the set of cookie names before and after is identical, which shows that clearing the cache doesn't wipe the cookie store and silently sign the user out. That keeps session removal with the cookie steps. Whether the real engine's clear call can touch cookies depends on which data types it is asked to clear, so this test is the check on that.